Candidate screens are all or nothing today: a template either gets the screens and, where the vector screen runs, their byte planes, or it gets neither. For a single comparison the gallery side repays the screens within one search but not the planes. Callers need a way to ask for the screens alone.

In describe_minutiae, the screens are built only when screening == Screening::With. with_planes is computed from that same equality together with vector_screen_available(). So the screens and the planes are bound together. A one-off comparison either pays for planes it never uses or gives up screens that would pay for themselves on the gallery side. The Screening enum is gaining a middle value, WithoutPlanes. The simplest way to support it here is to build screens whenever screening is anything other than Without. with_planes stays tied to With, so planes are still added only for a template compared many times.

I prefer testing != Without to listing both screened values. That way any screened mode gets screens by default. The else branch for Without is unchanged. Callers that pick a screening mode, such as the single-comparison path, probably need a look so they pass WithoutPlanes for the gallery. A test should prepare a template with WithoutPlanes and check that the screens are present and usable. It should also check that the screen lets through every neighbour the exact candidate test accepts, with no planes involved.